In Oracle DDL, a size written with a unit letter directly after the number, such as "10M" in a CREATE or ALTER statement, comes out of the lexer as an integer followed by an ordinary name. The parser needs to see the letter as the size's unit. A letter that only follows a number, as in "SELECT 1 m FROM dual", must stay a column alias.

Right now OracleTokenHook does all the work itself. It follows the script state (Sql, commands, statement start) and passes on either the scanner's code or the code of a command that StartCommand recognises. It keeps no memory of the token before, so it cannot tell that "M" touches the "10" in front of it. That is why the hook needs to record the last token's code and where it ended (LastCode, LastEnd) and the statement's first token (FirstWord) in TScriptState. FirstWord gets set where a new SQL statement begins.

I'll move the current body into a local FollowToken and keep OracleTokenHook as a thin wrapper. The wrapper first checks whether the token is a size unit and turns it into SIZE_UNIT. Then it runs the follow logic and saves the code that comes out, along with Position(). The check is tight on purpose. The token must be an IDENT of one letter among K, M, G, T, P, E in either case. It must come straight after an ICONST with nothing in between, which I test as LastEnd equal to TokenStart. The statement must begin with CREATE or ALTER. So "10 M", with a space, stays a name, and so does "1 m" inside a SELECT.

The grammar will need a SIZE_UNIT token. Tests should check that "10M" in CREATE becomes SIZE_UNIT and that "10 M" with a space, "10MB", and "SELECT 1 m" are left alone.